Listeners on the numeric and integer input fields cannot tell whether a commit came from the user stepping the value (arrow, wheel, page key) or from finishing a typed entry. They need to know this so they can treat quick repeated steps differently from a deliberate typed edit.

Today NumericField and IntField both emit a bare committed() from CommitIfChanged. That method runs on editingFinished, and it is also called directly at the end of stepBy. Either way it emits only when value() differs from lastCommitted_. After the emit, the two paths look the same to a receiver. The simplest fix is to carry the origin in the signal itself, as committed(bool stepped). CommitIfChanged takes a stepped parameter that defaults to false, and stepBy passes true. I could add a second signal instead, but then every receiver would have to connect twice. A flag keeps one commit point and one change check.

Once the member has a default argument, editingFinished can no longer be connected to it as a member pointer, so both constructors have to wrap the call in a lambda. Existing receivers of committed() probably keep working, since Qt allows slots that take fewer arguments, but they still need a look. A test should check that a step emits true, that a typed entry emits false, and that SetValueQuietly emits nothing.